When a firewall host is set on the SMTP component, either through the FirewallHost property or by SOCKS proxy auto-detection, the proxy tunnel resolves it without knowing which port owns it. It should resolve using the port's own context, so that firewall host handling is consistent with how that connection is set up.

Today both places that set the firewall host, setFirewallProperty for PELNET_SMTP_PROP_FirewallHost and setFirewallAutoDetect after detectSocksProxy finds a proxy, call port_.tunnel().setHost with only the host string and port_.ipv6(). The tunnel gets the address-family preference but not the port. Anything else the port carries that bears on resolving or recording the host cannot reach setHost, such as its resolver or per-port state. I am extending setHost to take a pointer to the owning port. I pass it next to the ipv6 flag rather than having the tunnel keep a back-reference, because a pointer at call time avoids a lifetime coupling between tunnel and port.

The setHost declaration and definition have to change to match. Any other callers elsewhere probably need updating too, or the new parameter needs a default of null, and that still needs a look. In auto-detect the rc is still returned early on failure, so firewall().port is only applied after a successful setHost. A test should set FirewallHost on a port and check that the host is resolved through that port's settings. It should also run auto-detect with a detected proxy and check the same path is taken.